SQL*Plus gets started from one built command line that is then split back into arguments, with the password inside the logon argument. A password with a space, quote or backslash breaks the logon. SQL*Plus should get separate arguments, and the password should reach it as typed.

Today BuildCommandLine glues the program, a "user/password@db" logon and a quoted "@script" into a single string. RunSqlPlus then re-splits that string with SplitCommandLine using the Windows rules. A password like "ti ger" comes out as two arguments, and quotes or backslashes get reinterpreted. Fixing the quoting would only move the problem around. Instead I want a build step that returns the argument vector directly: program, then a logon without the password, then '@' plus the script. The password goes in as the first line of standard input, which SQL*Plus prompts for. For OS authentication, plus80 logs on as system with "vintner", and otherwise it is "sys@db as sysdba" with "qoz". The new SqlPlusCommand also carries the script path.

A line end or NUL inside the password would corrupt that input line. So the starter has to reject those, along with input over ChildProcess::kMaxInput. RunConnectionTest and the runner need to take the command object, and the split helper and its tests go away. A test should pin both client kinds under both authentication modes, checking the exact args and the input "password\n".